On POSIX systems, opening the serial port raises DTR and RTS. On the test adapter, DTR holds the board in reset and RTS selects its ROM bootloader, so after COM_Open the board stays held in reset and never reaches the bootloader. COM_Open should release the board into its bootloader and keep both lines low for the session. Ports whose open leaves the lines alone, or that have no modem lines at all, should behave as they do now.

Right now COM_Open configures the port, calls discardInput, and attaches the session. It never touches the modem lines. Every POSIX open asserts DTR and RTS, even if they were cleared just before, so the board sits in reset. The order of release matters. If I drop DTR while RTS is still set, the ROM samples its boot pin as bootloader. Then RTS can go low once the board has started. Dropping both at once, or RTS first, could boot the application instead. I'll add a helper in the anonymous namespace and call it right after the settings succeed and before discardInput. That way any bytes that arrive during the settle wait are thrown away.

The helper asks modemLines() first. It returns early when the port reports no modem lines (a pseudo-terminal) or when both lines are already low (Windows with DCB line control disabled). For the settle wait I read and discard bytes until tickMs reaches the deadline, and I stop early if readByte returns an error. The header needs a new STBL_LINE_SETTLE_MS constant and updated COM_Open documentation. A test should pin down four things: DTR is cleared before RTS, there is a wait of at least the settle time between them, both lines end low, and nothing is toggled when modemLines is empty or both lines are already clear.